An upload whose reply arrives very slowly but never quite stops is not abandoned: it is only given up when it stalls completely, so a server that trickles its reply can hold the user up for minutes. Too-slow uploads should fail promptly, while large uploads still get the time their size needs.

Today the login, account and track calls give up after 30 s in all, but an upload has no such overall limit. SetApiUploadTimeLimit defaults to 0, which sets no limit, and only a stalled upload is abandoned. A reply that sends two bytes a second never counts as a stall, so it keeps the call waiting for as long as the server likes. I could apply the same flat 30 s limit to uploads, but an upload may legitimately take longer the more it sends. So I want a budget that grows with size: the default keeps the request layer's 60 s, plus a second for every KiB sent. The transfer should also end once it has been slower than 1 KiB/s for 30 s. The request layer probably needs to change to support this; that still needs a look.

The header comments for the calls and for SetApiUploadTimeLimit have to say this. The test injects a Trickle fault on /API/UploadSession.php. It returns status 200 with a valid body padded by 300 bytes, sent with delayMs 500, so the whole reply would take minutes. The test pins down that ApiUploadSession returns 0 with code 301, as a transport failure, and does not wait for the full reply.